When a damaged file is opened while another document window is active, the modified mark lands on the wrong window. The previously active, unchanged document shows as modified and would prompt on close. Only the newly opened damaged document should be marked modified. The window that was active before should keep its own state.

In COrmestDoc::OnOpenDocument the file is loaded by sending the "~~R" line to the engine through RunEngineLine. The engine marks the page it loads as changed or not through whatever window is active. During an open, this document has no window yet, so the active child frame is still the one from before. A damaged file, which the engine flags as modified, therefore sets the flag on that earlier document. The new document's own flag is probably set later on its own path, since the existing test already expects damaged documents to open modified.

Making the engine aware of the new document before it has a frame would mean reworking the open sequence. A narrower fix is to capture ActiveChildFrame's document first, but only if it is not this document. I record its IsModified state, run the engine line, and then restore that state with SetModifiedFlag. I hold the document in a QPointer in case the engine call or the message box ends up destroying it. There are two edge cases: there may be no active frame at all, and the active frame may already belong to this document. A test should open a damaged file with an unchanged song open and active. It should then check that the new document is modified, and that the old one is neither IsModified nor isWindowModified.